Job streaming sends G-code lines to the controller one transport write at a time. On stream links each write also flushes and waits for the bytes to drain. A job's lines are paced by the controller's acknowledgements, so nothing needs that wait. Sending a batch of job lines should cost one hand-off to the link, without a flush, while the lines stay whole and in order.

The transport interface has only `write`: it takes one buffer and returns once it completes. The stream transport's `write` takes the link mutex, loops on `async_write_some` until everything is out, marks the link disconnected on error, and then awaits `flush`. For a job's lines that flush is pure waste. The controller's acknowledgements already pace them, and nothing waits for the bytes to leave. I want a virtual `write_lines` on the base class taking a span of line spans. Its default loops over `write` and stops at the first failure, so other transports keep working unchanged. The stream transport overrides it. It joins the lines into one buffer and runs the existing write loop under the same lock without draining. To support that, I factor the loop into a private `write_all(data, drain)` that `write` also uses, with drain on.

Edge cases: empty lines have to pass through, and after a disconnect the call should fail with "not connected". A typed stream test should write three lines, one of them just "\n", check that the device reads exactly the joined text in order, and check that a write after disconnect fails with "not connected". The fake test transport should record how many lines each call carries, so job-side tests can assert the batching. The job code then probably needs to gather its lines into batches.